When a program such as ze4-tlm starts with standard output closed (`>&-`), the first file it opens, for example a `--record` file, gets descriptor 1. It then receives the summary meant for standard output. Writing to standard output should instead fail with a clear message. Other files must still get only their own contents.

Today OpenStandardOutput simply fstats STDOUT_FILENO and trusts whatever is there. If the program started with descriptor 1 closed, the lowest-free-number rule means the first open in the run, such as the recording or the output file, lands on 1. Output meant for stdout then goes into that file, and fstat sees a regular file and reports success. Checking at the time of the write is too late. The fix has to happen at startup, before anything is opened, so every main needs to call something first. My approach is to walk descriptors 0 to 2, and for any that fcntl(F_GETFD) reports as EBADF, open /dev/null. Being the lowest free number, it lands on that descriptor. Only if stdout was the closed one do I note it in a flag. OpenStandardOutput then refuses with "it was closed when the program started" instead of silently writing to /dev/null.

The call goes at the top of both main functions, and the header documents the new function. The test harness needs a way to launch a child with stdout closed. A kClosed marker that makes the child close(1) after setting up the other streams is enough. Two tests should cover it. With `-o -` and stdout closed, the run exits 1 with that message. A `--record` run with stdout closed must leave the recording byte-identical to the input log.